Everything a person does with a log, from reading it to computing pH, plotting and exporting, lives inside the main window. A batch command that should walk the same road cannot reuse any of it. It would need its own copy of the read, the calibration handling, the plot state and the record/range stepping, and the two copies would drift, so batch and window could give different results for the same file. The window's plot and navigation logic should come from one shared piece. The window should only carry what its controls show into it and write back what it answers.

Right now the window builds its own PlotBuilder in wireBehaviour from its data set, plot set and graph. It hands the builder a lambda, plotInputs(), that reads the checkboxes and the four range fields at the moment of each rebuild. The step buttons go through stepRange and stepY, which call stepTimeRangeText on the field's current text and the window's data set and stepYLimit on the field's current text. cmdStep_Click checks m_dataSet->isInitialized() itself, reads the grid row through currentGridRow, and calls stepRecord with the data set's row count. Each control has its own small handler, such as chkPlotPH1_Click, cmdXMin_Click, optPH1Thermistor_Click and TDBGrid1_RowColChange. All of this ties the logic to widgets.

The shared object already holds the data set, plot set, calibration, current record and a PlotBuilder built over its own plot inputs. It builds the builder only when it is given a graph. So the window should stop owning any of that. I drop m_plot from this file and stop reaching into m_dataSet for stepping. Opening already goes through the shared object in openPath.

I could keep the plotInputs() lambda and pass it into the shared object. But a batch run has no checkboxes, and the builder in the shared object reads its own m_plotInputs. So rebuildPlot in the window copies the controls' state into m_workbench->plotInputs() and then asks the workbench to rebuild. The plot still reflects the controls as they are at that moment, which is what the old lambda gave. The window's wrapper is just a different place for that read.

Stepping becomes a question to the workbench: stepStart, stepEnd, stepYMax and stepYMin return an optional text. A single writeStepped puts it into the field only when there is an answer, so an empty answer leaves the field untouched as before. One thing I still need to check is where those steps take their starting value. The old code stepped from the field's text, which is what the user sees. If the workbench steps from its stored plot inputs, then a field the user has typed into but not yet plotted must reach the workbench first. Otherwise a step jumps from a stale value. cmdStep_Click likewise relies on the workbench to answer nothing when no log is open, replacing the explicit isInitialized guard; rowCount() already returns 0 when not open. It also needs the workbench's current record to follow the grid, which probably happens in showRecord. Grid row changes now call showRecord(TDBGrid1->currentRecord()) directly. The thermistor radios just mark that a compute is needed, and the plot checkboxes just rebuild, so their one-line handlers go away.

Elsewhere, the header has to lose m_plot, markPlotTime, plotInputs, stepRange, stepY, currentGridRow and the removed click handlers, and gain writeStepped. Any caller of markPlotTime must now reach the workbench's plot. The workbench must be constructed before wireBehaviour runs, with the annotation-status hook passed in. The window's own design start/end constants are gone; the initial range now comes from the fields' initial texts inside the workbench.

Tests should pin down several things. Stepping start, end and the Y limits with no log open leaves the fields unchanged. Stepping records with no log open does nothing. After an open, the time range equals the first and last record's date-time. Ticking a probe checkbox rebuilds with the new state rather than the previous one. A thermistor click sets computeNeeded. Most of all, the same file through the window path and through a graph-less workbench yields identical pH values.